Converting an object's tags into groups checks every tag against the wanted-codes filter, even when no filter is set. This sits on a hot path. Unfiltered conversion should skip that per-tag cost and give exactly the same groups as before, while filtered conversion stays unchanged.

Today `convert_each` calls `unread(code, type)` for every non-comment tag with a non-negative code. The loop before it, which puts an owner ahead of an unread first group, is guarded at run time by `m_wanted`. When nothing is filtered, `unread` probably just reports false, so the only effect is a wasted call and branch per tag. I want the filter decision made once per object. I'll make `convert_each` a template on a `bool Filtered`, so `Filtered && unread(...)` folds away in the unfiltered build. A new `each_group<Filtered>` will hold the body of `each_object_group`, and `each_object_group` will choose between the two builds by `m_wanted`. A plain bool parameter would still leave a run-time check in the loop unless the compiler hoists it. The template costs a second copy of the code, which is acceptable.

Every `convert_each` call needs the flag: the owner call in `after_first`, the main range, and the xdata range. The owner-ahead loop will test `Filtered` in place of `m_wanted`. Any other callers of `convert_each` still need a look. Skipping the Y and Z tags that follow an unread point only matters when filtered, so the unfiltered build loses nothing. Tests should show that unfiltered output matches the old output, xdata included. With a filter, they should show that unread points still drop their Y and Z tags and that the owner still comes first after an unread first group.